When a session refreshes a pearl and grows the chain again, nothing tells which articles are new since the previous growth. Users who refresh want the articles that first appeared in the latest run marked as new. That marking should survive saving and reopening the session.

The screening book already keeps, per article, the generation it first appeared in. SetGeneration keeps only the first value given, and MergePage sets it when an article is appended. There is no notion of which run of a session the chain is growing in, so a refresh cannot separate newcomers from articles it saw before. I will give the book a current run, starting at 1. A session raises it when it opens a refresh. Each Screening gets a firstRun field, with 0 meaning unknown, and SetFirstRun follows the same keep-the-first rule as SetGeneration. SetFirstRun ignores non-positive articles and runs and does not tell the listener, since the session writes the value with the article's row.

IsNew must stay false while the run is 1, so that a first growth does not mark everything as new. Clear must put the run back to 1, or a new session would inherit the old run. A test should pin down a few things. A second SetFirstRun must not overwrite the first. IsNew must only hold when the run is above 1 and the article's firstRun equals the current run. Clear must reset the run to 1.